When a menu routine fails, for example on a damaged table or index or a full disk, the exception escapes and the whole program ends. The user loses the session over one bad table. Instead, the failure should be shown on the message row, and once a key is pressed the menu should come back clean. The routine's windows and key bindings must not be left behind.

Today `llama` looks up the routine in `q.rutinas` and calls it if the entry is present and non-empty, with nothing around the call. A `DbfError` or any other `std::exception` thrown inside goes straight up and out of the menu loop. Catching it in `llama` is the narrowest place that covers every routine at once. Catching inside each routine would mean touching them all and would still miss new ones.

Recovering needs some state to be put back. Before the call I record `q.A_VENTANA.size()`, and after a failure I call `cierraHasta` to close only the windows the routine opened. The keyboard has no way to save its bindings as a whole, so it needs methods that return the full handler map and restore it. That way a key the routine bound, like 'Z' in the test, stops firing. Pending gets are cleared too. The message is "¡ ERROR ! " plus `e.what()`, cut to 76 characters and written at row 23, column 2. It waits for a key and then clears the message row. A test should throw from a stub routine after it has opened a window and bound a key. It should then check that the error line appears, that the "¿ OPCION ?" prompt follows, that the window is gone, and that the binding no longer fires.